Playing a note with an excitation burst keeps the audio server lock held longer than it needs to. Under that lock, every sample of the period works out where in the burst it should read, with a float division, a multiply and a neighbour lookup, before it can write to the ring. On longer periods this can stall the audio thread and risk dropouts. I want as much of that per-sample work as possible done before the lock is taken, with the excited ring contents unchanged for finite samples.

Today `NoteOn` already splits into a lock-free `PrepareNote`, which computes the frequency and period and draws the noise, and `ApplyNote`, which runs under `ServerLock`. The burst fitting is left on the locked side. `ExciteWithBurst` loops over the period and, for each sample, computes `x = i / period * span` in single precision, clamps it below `burstLength`, and calls `Interpolator::Interpolate`. That call truncates `x`, finds the wrapping neighbour and takes the fraction before it blends the two samples. None of that depends on the burst contents. It depends only on the period length and the burst length, both of which `NoteOn` knows before it locks. So the locked loop does work that could be done earlier.

My plan is to split linear interpolation in two. A static `Locate` turns a position into base, next and fraction. A static `Linear` blends two samples at a given split. `Interpolate` for order 1 becomes the two calls in sequence, with the same arithmetic: the difference in float, the blend in double. `Karplus` then gets a table of `FitPoint`s. `PrepareNote` fills it through a new `PrepareFit`, passing the burst length, or 0 when `burst` is null. Under the lock, `ExciteWithBurst` only reads base, next and fraction and blends. I considered caching just `x` per sample, but `Locate` is what does the truncation and neighbour lookup, so caching its whole output removes more from the critical section. The table uses `kMaxFitted` entries, which is 4096, and not `kMaxSize`, so its memory stays bounded. Longer periods keep the old on-the-fly loop.

The table has to be trusted only when it matches. I record `fFitLength` and `fFitBurstLength` and use the table only when they equal `fLength` and the burst length passed in. Any mismatch falls back to computing each point as before. Mismatches include a period longer than `kMaxFitted`, a burst length of zero, and a retune between prepare and apply. `ApplyNote` probably sets `fLength` from `prepared.length`, but I should confirm that, or the fast path will never fire. `Excite(burst, burstLength)` also calls `PrepareFit(fLength, …)` so that it matches. Whether that caller already holds the lock still needs a look. If it does, this path gains no time, but it stays correct. The loop runs up to `ExcitedLength()`, which is never more than `fLength`, so table indexing stays within `fFitLength`. The headroom scaling of the burst changes values, not positions, so the table is unaffected by it.

The shared per-sample write becomes a `deposit` lambda. It adds the fitted value and the scaled noise to the ring at `readPos + i` and clips the result to ±1. I write the clamp as `a < b ? a : b` so that it compiles without branches. For finite values it matches `std::min`/`std::max`. For NaN it would now clip to 1.0 where the old form gave -1.0. The no-burst case calls `deposit` with 0, as the old loop did when `hasBurst` was false.

Separately, the server's client mixing loop moves into an `AddInto` helper that adds in runs of 8 samples so the compiler can vectorise it. That is independent of the burst fitting, but it also trims time in the render pass.

For tests, I want a burst excitation that goes through the table and then the same excitation forced down the fallback path. The two ring contents should be identical. I also want periods on both sides of 4096, a null burst, bursts both shorter and longer than the period, and a mismatched burst length between prepare and apply. That last case should fall back and still produce the old output. Finally, `Interpolate` at order 1 should return exactly what it returned before for a spread of `x` near integer boundaries and near `n`.